There is no way yet to practise a melody against the organ. Users want a play-along mode. The organ should mark the key to play next in a colour of its own, and briefly mark a key struck instead of it in red. It should move on as each right key is pressed, from the computer keyboard, the pointer, a MIDI keyboard or a recording's playback. Drum pads must not count as playing the tune. The organ also needs to be able to sound and show a melody's keys itself, and these demonstration notes must not be recorded or treated as the user's own presses.

Today the organ knows only whether a key is pressed and which light it shows. A press always stops noteTimer_ and, when fresh, calls onFreshPress, and nothing is told outside except keyChanged and meterChanged. So a play-along controller cannot tell that a key was actually played, and it has no per-key state to colour. I'll add a KeyGuide per key (None, PlayMe, Wrong) that sits over the light, with guide() and setGuide(). setGuide emits keyChanged only when the value differs, so the widget repaints without extra noise. OrganKey then paints PlayMe or Wrong in place of the light colour. A black key takes the guide's colour across its whole face, because a thin edge of it would be missed.

For input I'll add a keyPlayed signal that fires on a fresh organ press. Drum pads go through the same pressKey path, so I need to know when the keys are playing for a pad. A drumPad_ flag set in borrowPercussionChannel does that. setChannel, returnToSavedChannel and selectPreset must all clear it. Otherwise a later recording press or organ key would stay silenced toward play-along. I'd rather do this than compare currentChannel_ to percussionChannel, because preset 9 also sounds on the percussion channel and is still the organ.

The organ also needs to show a melody, which calls for pressKeyToShow. It reuses pressKey under a showing_ flag, so the sound and the pressed look stay identical. The flag skips noteTimer_.stop/start, so the user's own gaps are untouched. It also skips onFreshPress, so nothing is recorded, and skips keyPlayed. pressKeyToShow swaps currentChannel_ to savedChannel_ for the call and then restores it. That way a melody plays on the preset even while a pad holds the percussion channel, and the pad keeps the channel. shown_ marks such keys, and releaseKey clears the mark. If the user presses a key the organ is holding to show, the user's press should win. So a non-showing press first releases a shown key and then presses afresh, which makes it count as played.

A test should drive a MIDI keyboard against a running play-along. A right note should move the PlayMe guide to the next key and clear the old one. A wrong note should mark Wrong without advancing stepIndex. The last note should end the run, and keys should release afterwards.